The conversion marks a result as "Näherungswert" based on the last value that was typed or written into an input field, not on the value actually converted. So typing 45 HRC into B.2 with an empty or negative second field yields "Näherungswert - 440 HV", because the rewrite of that field to "0" counts as the last input. Two readings of 44 and 46 are flagged the same way. Conversely, readings whose mean lies below HRC's range pass as regular if the last one typed was inside it. The verdict should depend only on the mean that is converted, independent of typing order.

Right now Umwertung takes the fields and a separate state object, and the input-side range check reads LetzterWert from that state. That value is the last accepted text, and the start of a conversion rewrites empty and non-positive fields to "0". So the rewrite itself sets LetzterWert to 0. In the Qt test, "leeres Feld", "negativer Wert zählt nicht", "0,0 zählt nicht" and "Mittel aus zwei" all end up approximate for B.2 HRC→HV even though every positive reading, and their mean, lies inside the column. The converted number is still 440 HV. Only the verdict is wrong.

The cause is that two different numbers are in play: the mean of the positive readings, which gets converted, and whatever was written last. I want the range check to use the mean, because that is what the result line reports. I could try to keep LetzterWert from being touched by the rewrite. That would still leave the verdict depending on typing order, as with 10 then 28 (mean 19) or 25 then 18 (mean 21.5). So I drop the state parameter from Umwertung entirely and judge from the mean it computes. LetzterWert can stay in the state, which probably still matters for the field logic. It just no longer decides anything here.

Every caller has to lose the third argument: the Umwerter wrapper, the benchmark, the fuzzer and the test helpers. The batch form's expected output for "B.2;HRC;HV;45;;" flips from "ja" with "Näherungswert" to "nein" with the regular line. The unchanged rows in the Qt test, "nichts Positives" and "unter der Spalte" (below 15,3 HRC), should keep their messages, since they are decided before the approximate check.

In the Qt test I rename felderUndLetzterWert to felderUndMittelwert, collapse the regular expectation into one string, and add a row with 28 and 10. The mean of 19 is below HRC's 20, so the result must be "Näherungswert - 228 HV - B.2 - HRC", and field 2 must still read "10". The test should pin down that emptied or rewritten fields and typing order never change the verdict, and that a mean outside the range does.